Song-request notifications are a dead end today. Clicking one does nothing, there is no way to approve or reject a request from the notification itself, and a notification stays on screen after its request has been answered elsewhere, after the DJ switches events, or after signing out. The tray icon and its tooltip also say nothing when refreshing keeps failing, so stale numbers look current. When something goes wrong there are no diagnostic logs to look at. I want notifications that open the panel and can answer requests, disappear once they no longer apply, a tray that shows a failed refresh, and useful debug logging.

Right now `AppState` only ever posts notifications: `notifyForNewPendingRequests` compares the pending ids of the selected event against `m_knownPendingRequestIds` and calls `m_platform.notifyNewRequest` for each new one. It never remembers what it posted, so it has nothing to take back. `resetNotificationBaseline` clears the baseline on sign-out and on event selection, but anything already on screen stays there. The platform layer also has no way to report what the DJ clicked. I'll give `Platform` a `withdrawNotification` hook and a `listenToNotificationChoices` registration, both defaulting to no-ops so existing fakes keep working, plus a small choice enum: open, approve, reject.

To withdraw, I need to know which requests I notified about, so I'll keep a set of those ids and prune it in one helper that takes a set of ids to keep. On each refresh I call it with the current pending ids, which drops notifications for requests that were answered here, from a notification, or on the service's web page. One case is subtle: a request that just fell off the fetched page because of `requestLimit` gets withdrawn as well. That's acceptable because the baseline forgets it too, so it would be notified again if it comes back. When the baseline is taken for a different event, and inside `resetNotificationBaseline`, I call the helper with nothing to keep. That covers sign-out and selecting another event.

Answering from a notification needs care, because the click can arrive long after the notification was posted. Open is simple: I emit a new `panelRequested` signal and `TrayController::openPanel` is connected to it. For approve or reject, I act only if three things hold: we are still signed in, the request is in `m_requests` and still `isPending()`, and it is in the known pending set. Otherwise I log and ignore the click, so an answer given elsewhere isn't overwritten. I go through `act` so the path is the same as the panel's. I register the listener in the constructor with a `QPointer` guard. The real notification backend probably holds the handler somewhere that can outlive this object, and a click after teardown must not reach a dead `AppState`.

For the tray I'll add `m_lastRefreshFailed`, exposed as `lastRefreshFailed()`. It is true only after a non-unauthorized refresh failure that may publish. It goes back to false on a successful refresh and in `signOut`, which also covers an unauthorized error. The flag has no signal of its own. I therefore set it before the existing setters that emit: before `setLastUpdated` on success, before `setErrorMessage` on failure, and before `setLastUpdated(std::nullopt)` in sign-out. The tray can then re-read state on `lastUpdatedChanged` and `errorMessageChanged`. I'll leave the look and tooltip wording to `StatusBarIcon`, and have the tray escape the tooltip text, because error text comes from the service.

Logging goes through categories (`lcAuth`, `lcRefresh`, `lcNotify`, `lcUpdates`, `lcUi`) declared in a shared logging header. Each refresh gets its start number, its outcome, and a note when it is dropped as outdated. I'll log sign-in steps, request answers, and failures with the service's description. The messages must never include the token itself.

Tests should use a fake `Platform` that records withdrawals and can fire choices. They should pin down the following. An answered request's notification is withdrawn on the next refresh, and a still-pending one is not. Switching events or signing out withdraws everything. Approve from a notification sends the update, but is ignored once the request is no longer pending, is unknown, or we are signed out. Open emits `panelRequested`. A choice arriving after `AppState` is destroyed does nothing. `lastRefreshFailed` is true after a failing refresh, false after a following success, and false after a 401 sign-out.